When the frames demo finds that a frame read back from disk differs from the one it wrote, the error message embeds the raw file name. A name with control or non-printable characters can garble the terminal output. The name in that error should always display legibly.

Right now runFramesDemo writes each frame with writePng and reads it back with readPng. If the two images differ, it throws an Error whose Italian message pastes the frame name straight between quotes. The name comes from the frame naming logic, and if it ever holds odd bytes, such as control characters or invalid UTF-8, they reach the user unescaped inside what should be a clear diagnostic. I want to route the name through the shared printable helper from common/printable.hpp. That keeps escaping consistent with the rest of the project instead of doing ad hoc sanitising here.

I am changing only the error path. The success line written to std::cout still prints the name raw. That is probably acceptable for now, but it may deserve the same treatment later. A test should force a readback mismatch with a name containing a control character and check that the escaped form appears in the message. It should also check that ordinary names come through unchanged.